When another program stores a draw while the Add Draws window is open, the window reloads straight away and moves the calendar on. If the player has already typed digits, the date under them changes without a word. The player can then store those digits against the wrong day, or enter a second draw for a date that was just filled. The typed date and digits should stay where they are. If a draw has just been stored for that same date, the player should be told which draw it was.

Today `refresh()` records the new `databaseState()` into `shownState_`, reloads the notify setting and, when a database exists, reads it and calls `moveCalendarTo` with a date it works out from what is stored. `followDiskChange` probably leads here too, so an outside write moves the calendar while the digit boxes keep whatever the player typed. Nothing in `refresh()` knows whether the player has begun an entry, so a date the player chose can shift under digits already typed for it.

I need a record that the player has typed since the last store. `allowEntry` is the natural place to set it, because the digit typing calls it through `setOnTyped`. The `changingItself_` guard already tells the window's own programmatic changes apart from the player's. I set the flag before the early return, so it holds even when the button is already enabled. The flag clears after `enterDraw` stores a draw and restarts the typing. It also clears whenever `refresh()` goes on to its normal reload.

In `refresh()` I compare the fresh state with `shownState_` before overwriting it. The entry is kept only when both are true: the state really changed and the player has typed. A refresh with no change takes the old path as before. I could instead skip `refresh()` entirely while typing, but then the state and the notify setting would go stale. So those two still update, and only the calendar move is held back. The kept branch reads the draws and searches from the newest back for one whose `DrawDate` equals the encoded shown date. If one exists, it informs the player and names that draw's date and digits. The message runs under `ActivationGate::Busy`, because closing it reactivates the window, and that should not count as a fresh activation that triggers another reload. A draw stored for a different date is silent, since it does not clash with the entry. A missing database returns quietly.

The date in that message should read the way the rest of the program now shows dates, so I use `dateText`. The future-date question in `enterDraw` changes from `monthDayYear` to `dateText` for the same reason. There is also a small accessibility gap: focus lands on the calendar's day grid, and a screen reader names the grid rather than the date. I give the grid the name "Draw date" where its event filter is installed.

A test should store a draw from outside and then emit `changedOnDisk`, in three cases. With nothing typed, the calendar should move as before, from the 11th to the 12th. With digits typed and the draw stored for the date shown, the date should stay, one message should appear, and it should contain the stored digits. With digits typed and the draw stored for another date, the date should stay and no message should appear. In every case the typed digits should be unchanged and no modal should be left open.